The check for "a user shader is active" (a program is bound and it isn't the default one) is written out inline in two places, the solid-disc path and the quad path. It should be expressed once, so both paths cannot drift apart in how they detect a user shader.

Today pushSolidDisc returns false when G.program is set and differs from G.defaultProgram. The caller then presumably draws the disc another way. pushQuad repeats the same two-part test when the texture is 0. Under a user shader it binds G.white, because that shader samples texture0 as it is. Otherwise it sets solid to 1 so the default program draws flat color. The comment explaining the white texture sits only at the pushQuad site. If the rule ever changes, for example if the default program gets a variant, someone has to find both copies.

I'll add a small helper, userShaderActive(), next to makeRoom, and move the explanation onto it. Then both call sites use it. The helper keeps exactly the same condition, including the null check on G.program. So with no program bound it still returns false, and the solid path stays the same. This is a pure refactor. Solid discs and untextured quads, both with and without a custom shader bound, should draw unchanged.